Today each audio back end (DirectSound, OpenAL, ASIO) sets its display name itself, and the name is a public field that anything can overwrite. The emitter count is public too. The sizes of the feature-report buffer and the device-name buffer are written as bare numbers, and each back end repeats them. As a result, a back end can forget to set its name, callers can change it, and the buffer sizes can drift apart. The interface should require every back end to give its name when it is built, keep the name read-only, hide internal state, and define the two text sizes once so every back end shares them.

Right now CAbstractOutput has two public fields. `name` defaults to "" and `emitterCount` starts at 0. Subclasses assign `name` in their constructor body; for example, the ASIO constructor does `name = "ASIO"`. Nothing requires the assignment, so a new back end that forgets it shows an empty entry in the dialog tree, in kv3r and in the results. The class can also be copied, which makes no sense for an object that owns devices and loaded libraries. The buffer sizes appear as literals: the ASIO GetDeviceName uses 128 three times, and the OpenAL file has its own local kReportCapacity of 4096. The slot comments only say "at most 127 characters" and "appends to `text`", without stating the buffer size.

I'll add an explicit constructor that takes `const char* name` and document that the pointer must outlive the back end, since only the pointer is stored. The name becomes private, with a const Name() accessor, and I'll state that it is not a virtual slot. `emitterCount` moves to protected, because Init still stores it for the subclasses. I'll delete copy construction and copy assignment. kFeatureReportCapacity (4096) and kDeviceNameCapacity (128) become inline constexpr next to kMaxEmitters, and the slot 5 and slot 11 comments will point to them. A pure virtual `Name()` would also work, but it adds a slot and a chance of getting it wrong, while a constructor argument cannot be forgotten. I'm adding <cstddef> for size_t.

Every back end has to call the new constructor: ASIO with "ASIO", OpenAL with "OpenAL", and DirectSound the same way. OpenAL's local capacity and its variadic append go away in favour of the shared constant. Any front end code that reads or writes `->name` or `emitterCount` directly needs to be found and switched to Name(). Tests should check that each created back end reports its expected Name(), that device names never go past 127 characters plus the terminator, and that feature reports stay within kFeatureReportCapacity.